Every method of LuaMidiProcessor currently guards against its script being null. These checks cover parameter queries, state saving, message popping and MIDI handling, and the destructor also tears members down by hand. This is noise, and it suggests that a processor without a loaded script is a valid state, which makes the class harder to reason about. A processor should only exist once its script has loaded. Its methods should then simply use the script, and destruction should stay straightforward. Behaviour for successfully created processors must not change.

LuaMidiProcessor holds its Lua script through a pointer, and nearly every member function treats that pointer as possibly null. popMessage returns false when there is no script. widgetAt returns nullptr. getParameterIndicesInGroup returns false, and getParameterNames returns nothing. getParameterValue falls back to 0.0, and the setters silently do nothing. getState writes nothing. processMidi skips the per-block frame call, and the note, bend and controller handlers fall through to the base MidiProcessor. The destructor calls end on the script only if it exists, pops the widgets one by one, and then resets the script.

These guards only make sense if a processor can be alive without a script. Instances come out of the create and restoreFromState factories. If those factories hand back a processor only after the script has loaded, and otherwise return an empty Ptr or report failure, every one of these checks is dead code. I need to confirm that in the constructor and both factories before relying on it. I also need to check every other place a LuaMidiProcessor is constructed or its script replaced. No path may leave script null on a live object, and nothing outside this class should null it or call a member after a failed load.

I am not adding a validity flag or a null-object script. Either one would keep the "half-constructed processor" state that the checks imply. Making the invariant hold at construction removes a whole category of branches and keeps failure handling in one place, the factory. The guards are not uniform. Some return a neutral value, some fall back to base-class MIDI handling, some do nothing at all. That inconsistency suggests they were defensive rather than describing real, intended behaviour.

In the destructor I keep the end call, now unconditional, so the script still gets its shutdown notification. I drop the manual widget popping and the explicit reset. That is correct only if the default member destruction order is acceptable. The widgets might refer back into the script or the Lua state, and the order in which members are declared decides which is destroyed first. I need to look at the member declarations in the header. If widgets must die before the script, they have to be declared after it. If that order cannot be guaranteed, the destructor should keep its explicit ordering.

Some behaviour is unchanged. widgetAt still rejects out-of-range indices and returns nullptr for them. getState still returns early when the script file's path is empty. processMidi still runs the base processing and the tracker before calling frame. The note, bend and controller handlers still defer to MidiProcessor when the script returns false. getParameterValue and setParameterValue now rely on widgetName producing a sensible name for the index. It is worth checking what widgetName does for a bad index, since the null check never protected against that anyway.

Tests should check that create and restoreFromState give no usable processor for a missing or broken script. Nothing else can be relied on once the guards are gone. For a valid script, the tests should show the existing behaviour holds. Parameter names and values round-trip. getState followed by restoreFromState reproduces the widgets and values. Notes, bends and controllers reach the script, and fall back to the base handling when the script declines them. Destroying a processor should call the script's end hook exactly once and finish cleanly.